A window shown just before a timer fires can disappear almost as soon as it is painted. When a tick arrives while the window is shown but not yet painted, the tick is held and then delivered right after the first paint. That tick's event procedure may unload the window straight away, for example the progress window, which goes on its first tick. The user then gets only a flash. What this first paint puts on screen should stay visible for at least one full timer interval before any tick can remove the window.

Today, timerElapsed holds a tick that arrives while the window is shown but not yet painted. In paintEvent, the first paint (m_painted flipping to true) queues deliverHeldTicks if m_heldTicks is not empty. That function then replays every held tick into m_events->timerElapsed and checks m_events each time, because an event procedure may unload the window. The held ticks therefore fire immediately after the paint, with no real time on screen. A window like the progress window, which unloads on its first tick, reaches the screen only for an instant.

I'd rather drop the held ticks at that first paint and restart every IntervalTimer in m_timers, so each interval is counted from the paint. That gives the painted contents at least one interval on screen before any tick can take the window away. Delaying the queued delivery by some fixed amount is an alternative, but it would add an arbitrary delay. Restarting the timers reuses each control's own interval, which is the timing the form asked for. With replay gone, deliverHeldTicks and its declaration go too. Dropping a tick is fine because timers are periodic and the restarted timer produces the next one. The fallback for a window that never gets exposed stays as it is: a tick coming a second or more after the held one still goes through. The comment above timerElapsed needs updating.

A test should show a form with a short timer whose handler unloads it, hold off the paint, then let it paint. It should check that no tick is delivered at the paint and that the first tick comes about one interval later. It should also check that a window that is never exposed still gets its tick after a second.